Finding the up states that are certain to reach a down state gets slow on large semi-Markov models. The current calculation re-sweeps every state until nothing changes, so a long backward chain of removals can cost roughly states times transitions. Now that kernels are stored sparsely for big models, this step should take time linear in the number of transitions and still give exactly the same set.

At the moment `analyseFirstPassage` starts `sureToFail` as a copy of `mayFail` and drops every state whose kernel row loses probability. It then loops over all states repeatedly: any state with a successor that is neither down nor still in `sureToFail` is dropped, and the loop repeats while anything changed. Each sweep costs O(transitions), and one removal can unlock only its predecessor on the next sweep. A chain of n states therefore needs about n sweeps, which is quadratic, and that is too slow for the large sparse models the kernel now targets.

My plan is the usual worklist fixpoint. I build a predecessor list, only for edges whose source is in `mayFail`, since only those states can ever be in the set. A seeding pass drops states that lose probability or have a successor that is neither down nor in `mayFail`. Each removed state then removes its recorded predecessors. A guard inside `remove` makes sure each state is pushed onto the worklist at most once, so duplicate edges and self-loops are harmless and the total work is linear. Successors that are in `mayFail` are not checked in the seed pass. They start in the set, and if one leaves later, propagation through the predecessor lists handles it. `Successors` is probably just a vector of index vectors, so I can reuse it for the predecessors. A test should check a long chain where the removal has to travel back step by step, plus a mixed graph compared against the old sweep result.